Creating a collection and moving one to another folder both have to work out the destination folder: the named one, or the library's top folder when no uuid is given. Each does this with its own copy of the same checks, and the copies have already drifted. When the target is not a folder, creating reports the uuid the caller passed, which is empty for the top-folder case, while moving reports the record's uuid. I want one shared behaviour for both operations, with the same failures and messages, so that they cannot drift further.

Today `LibraryWriter::createCollection` and `LibraryWriter::placeCollection` each resolve a destination folder inline. With an empty uuid they call `m_library.rootFolder()`. They fail with that error, or with a schema error saying the database has no top folder when the optional comes back empty. Otherwise they look the uuid up through the writer's `collection()` and pass on its error. Both then reject a record whose `isFolder` is false with an invalid-argument error. The two blocks are almost line for line the same.

The copies already disagree in one place. In `createCollection` the "is not a folder" message is built from `parentUuid`, the argument. In `placeCollection` it is built from `parent.uuid`, the resolved record. When the caller leaves the uuid empty and the top folder somehow is not marked as a folder, the create path would produce a message with no identifier in it. Using the resolved record's uuid is correct in both cases: it names what was actually checked.

I'll put the resolution in a small free function in an anonymous namespace in this file. It takes the `PhotoLibrary` and the uuid and returns an `RLResult<AlbumRecord>`. It does not need to be a `LibraryWriter` member, because it only needs the library. A free function keeps it out of the class's interface. I could have left both copies and just fixed the message in one of them. That would leave the next divergence waiting to happen, and these are the only two callers that need "named folder or top folder".

Because the helper is free, it looks up the named album with `library.album(uuid)` rather than the writer's `collection()`. I believe these return the same record and error for a missing uuid, but I still need to check what `collection()` adds on top. For example, it might give a different error for an unknown uuid, or filter some kinds, and that would change which failure a caller sees. The surrounding checks stay in the callers as they are: sibling lookup via `m_library.children(parent.uuid)` in create, and the "top folder cannot move" guard in place. Both callers keep a `const AlbumRecord parent` copied from the result, so the code after it is unchanged.

Tests should cover, for both operations, these cases:
- An empty uuid lands in the top folder.
- An unknown uuid fails with the lookup error.
- A uuid naming a plain album fails with the invalid-argument error, and its message contains that album's uuid.
- A library with no top-folder row gives the schema error about the missing top folder.
It would also help to assert that create and place give the same error for the same bad target, since that sameness is what this change is for.